The setup dialog uses a private helper that fills the "%s" placeholders of translated texts in order. Other dialogs now coming into the app, such as the startup dialog, the plug-in manager and the folder chooser, need the same placeholder filling for their captions. Copying the helper into each of them would let the copies drift apart. The aim is one shared behaviour for all dialogs, so that translated captions fill in the same way everywhere.

Today the setup dialog source has a file-local `fillIn` in its anonymous namespace. It walks the text and, for each value in turn, finds the next "%s" at or after a running offset. It replaces that "%s" with the value and moves the offset past the inserted text, so a value that itself contains "%s" is never substituted again. It stops early when no placeholder is left, and any values beyond that point are ignored. `RebuildCaptions` uses it for the PTT caption, with the port label and "DTR" or "RTS", and for the audio caption, with the PCM format strings. I could have switched to QString::arg, but that uses %1/%2 markers and the translated resource texts use "%s". So I am moving the existing function, with its logic unchanged, into its own shared header, named `FillIn` to match the project's function naming, and including it here.

The call sites keep their arguments and only change the name. The shared header and its implementation still need to be written and added to the build. The new dialogs should then call it rather than keep their own copy, and I still need to check whether any of them already carries one. A unit test for the shared helper should pin down several things. It should fill placeholders in order and leave text with no placeholders untouched. It should drop extra values and leave unfilled "%s" in place when values run short. It should also not re-expand a "%s" that arrives inside a value.